brendlowctl can talk to the device over its serial port, but it cannot check what the device actually puts on the NMEA 2000 bus. We want a command that listens on a CAN adapter for a set time and checks each group against the level and modes the device reports. It should report mismatches, missing groups and late groups per PGN and source, and exit with a failure status when any are found. That way bus faults can be caught from the command line and in scripts.

The command table kCommands holds eight entries today, from identify to ports. Each entry has a name, a usage line, a translatable help text, a problem check and either a factory (MakeX) or a direct runner (RunPorts). A bus checker fits as a ninth entry. It uses BusProblem to reject requests with a missing or malformed --can, and MakeBus as its factory, because it needs the device connection to learn the level and modes. The array size has to become 9, and cli/BusCommand.h has to be included. The help text should list what the user gets: the --seconds default of 10, the table columns (seen, ok, mismatches with the first wrong field and its expected and seen values, missing, late), the rules for missing and late in terms of each group's interval, and one JSON object per PGN and source.

Beyond this table, several other places need work. Request needs can and candump fields, the parser needs the new options, and the exit code list needs 7 for bus faults and 2 when the CAN interface will not open. The emulator needs a corrupt-pgn fault that inverts byte 1 of one group, so that a test can confirm bus reports a mismatch and exits 7.